A repeated programming run across several ports has no shared limit on how many chips it programs. It should end once the requested number of chips have succeeded, and a failed chip should not count toward that number. Without a count it should run until stopped.

Today WaitForNextChip only waits for one port's next chip, and nothing tracks the run's total across ports. A naive shared counter would either overshoot, with every port starting a chip at once, or stop short if it counted chips that later fail. So I want a place-based quota. Take hands out a place while succeeded_ + running_ is below count_. Once succeeded_ reaches count_, it returns false. Otherwise it waits, because a running chip may still fail and free its place. Done decrements running_, bumps succeeded_ on ok, and then notifies.

stop is a flag set by a signal, not something that notifies the condition variable. That is why the wait is wait_for 100 ms and the loop re-checks stop. With no count, places are granted until stop is true. A test should pin down several things: a third taker blocks while two places are held, a Done(false) releases it, Take is false after count successes, the endless quota keeps granting places until stop is true, and a blocked Take gives up when stop flips. The port loops still need wiring to this.